The main-window test suite runs a separate test just to show that closing the window while paused and idle asks no question. That test seeds a frozen setting straight into the registry before start-up and then starts a whole fresh window and station. The scenario is cheap to reach from the status-and-menu test, which already drives pause and resume through the menu. The coverage should stay the same, with the behaviour reached the way a user would reach it, and the suite should get shorter.

Right now `closingPausedAndIdleAsksNothing` opens a `platform::RegistryStore`, wraps it in a `config::ConfigStore` and sets `config::AppSettings(store).setFrozen(true)`, so the app comes up already paused. It then calls `start()`, waits for `taskState()` to read "Остановлено", checks that `m_station->hasUnfinishedSessions()` is false, and asserts that `m_window->close()` succeeds and the window is hidden. That is a full start-up just for one close. It also checks the paused state only when it was loaded from settings, never when it was entered through the menu.

`theStatusAndMenuFollowStartUpPauseResumeAndLocalPhone` already brings the window up, pauses, resumes and toggles the local phone. It ends in real calling mode. So I plan to append the close check there. I trigger `kMenuPause` again and answer the pause message box with Ok through a second `BoxAnswer`. Then I wait until the task reads "Остановлено" and that box's text is non-empty. Next I wait, rather than assert right away, until the station has no unfinished sessions, because a call started after resume could still be winding down. Only then do I close and assert that the window is no longer visible. The `BoxAnswer` for Ok is there only to dismiss the pause confirmation. The close itself must not raise any box, which the direct `close()` result shows.

The old method and its declaration in the private slots both go. The tests for idle-while-scheduling and for closing while busy stay separate, because they need different answers. What the extended test pins down is that a menu-driven pause with nothing in flight lets the window close at once.